After set-up, Corvane can start in a state that quietly turns off login. If the machine settings hive disappears, because it was deleted or its folder renamed, the settings read as defaults, so "Require Login" is off even though the user table still holds accounts. If the account table goes missing, is emptied or is damaged, the run goes on as if nothing were wrong. Any store or account table lost after set-up should be handled like unreadable settings: login required, one report in the error log and a message, and never treated as a fresh install.

Today `HoldUnreadableSettings` acts only when `UnreadableSettingsStore` names a problem. In that case it sets `gSettingsStoreUnreadable` and `gRequireLogin`, then writes one error-log line and shows one message through `RunIgnoringErrors`. A machine hive that is simply absent is not "unreadable". It reads as a store of defaults, so `gRequireLogin` stays false. After that, `Main` runs `TestDataConnection` and loads the main form without ever checking the account table.

The missing hive is ambiguous. On a fresh install it is absent too. What tells the two cases apart is the user file: if `GetUserPathName()` exists and is not empty, accounts were made, so the hive vanished and this is not a first run. I stat the hive and treat only ENOENT as vanished. Any other stat error is already the unreadable-store path's business. A dangling symlink also gives ENOENT, and that is fine, because it counts as missing. I fold this in as a second source of the same `problem` string, so the existing hold and report apply unchanged. Since there are now two reports of this shape, I factor the log-plus-message pair into a small `ReportHeld` helper that takes the number, the problem and the consequence text.

The account table needs its own step. It gets a different error number (`vbObjectError + 11`) and a different consequence ("Nobody can log in"). It also has to run after `TestDataConnection`, because that test leaves an empty table behind. An empty table therefore cannot by itself mean damage. The new account-table check resolves this with a per-folder "set up" marker kept in the machine hive. A missing or empty table in a folder never marked set up is a fresh install. The same table in a marked folder is damaged. So `HoldDamagedAccountTable` returns quietly on fresh install. When the table holds accounts it calls `RecordDataFolderSetUp`, which names folders that earlier builds set up without a marker. In every other state it sets `gRequireLogin` and reports.

There are edge cases. If the settings store is already held, I skip the account check entirely. That way there is one report, not two. It also matters because `RecordDataFolderSetUp` refuses to write in that state anyway, and nothing should be written over what is left of the store. When the hive is gone and the table still holds accounts, the hive path already holds the run, so the skip keeps the report count at one there too. A short, non-regular, unreadable or account-less table all come back as damaged, with the reason in the message.

Beyond this file, the first-administrator wizard must stop offering itself in these states. That holds at start-up and also from a console click after a log-off. The session code probably needs to consult `OffersFirstAdministrator` instead of its own emptiness test, and that still needs a look. The wizard itself should call `RecordDataFolderSetUp` when it finishes.

A test should drive the real start-up and session across several cases: a deleted hive, a renamed registry folder, a deleted, emptied or truncated account table, and the same cases with global settings in an INI file. Each time it should show no wizard, `gRequireLogin` true, exactly one error-log entry and one message, and the remaining store bytes unchanged. A genuinely fresh folder should still get the wizard.